The command-line report and compare commands can only write a PDF to a named file. Users want to pass "-" to send the PDF to standard output, so it can go into a pipe. They also want the CLI to refuse an output path that is not a regular file or that is the database itself. For that, the CLI needs the report as PDF bytes in memory, not only as a file written directly to a path.

Today this file offers WriteTestReportPdf and WriteComparisonReportPdf. Each builds the report (MakeTestReport, or MakeComparisonReport after clearing ShowNames when hideNames is set) and hands the result straight to KadReport::WritePdf with a path. The only output is a file. The CLI wants to decide for itself where the bytes go: standard output for "-", or its own output-file writer with the checks against the database path. So it needs the rendered bytes.

I'll add TestReportPdf and ComparisonReportPdf. They build the same report and call KadReport::RenderPdf into a QByteArray. The hideNames copy-and-clear is now needed by two callers, so I'll move it into a small helper in an anonymous namespace, comparisonReport, and have both comparison entry points use it. That way the byte path and the file path cannot drift apart on whether names appear. I'm leaving the Write... functions in place because the GUI still saves to paths.

A failed report build still returns false with the reason in *error, and nothing is rendered. The header comments must change too: the byte variants fail only when the test is missing or the records do not fit together. The file variants also fail when the file cannot be written, and an existing file stays as it was. The CLI's ReportDrawing signature changes to take a QByteArray. Tests should check that the bytes from TestReportPdf match what WriteTestReportPdf puts in the file, and that ComparisonReportPdf with hideNames leaves the names out.